On SQLite, a statement can fail inside a transaction because of a full disk, an I/O error or a lack of memory. SQLite then ends the transaction by itself, but the program keeps treating it as open. The statements that follow get stored one at a time and can no longer be rolled back, and the next transaction may not really begin. A failed transaction must end cleanly in a rollback. The connection must then work normally again.

Today the connection counts open transactions in transaction_depth_ and ends them through the ODBC driver. When SQLite rolls a transaction back on its own, the driver may still count one as running. Later statements then autocommit one by one, a commit can fail, and the driver's view and SQLite's stay apart. I want the connection to know whether it talks to SQLite, which it can learn from the DBMS name at open. It also needs to remember that the transaction was lost. After a failed statement inside a transaction, I try a plain "begin" past the driver. It only succeeds when SQLite holds no transaction. If it does, I mark the transaction lost and roll back both the driver's way and SQLite's way.

Ending the outermost transaction also needs one place that resets the depth. If the completion fails, that place rolls back and, when even that fails on SQLite, begins and rolls back a transaction so the two views agree again. The header gains is_sqlite() and transaction_depth() for callers, and round removal now reads before opening its transaction. Tests should show that after a lost transaction, commit raises, later writes are not kept, and a fresh begin truly begins.